The new Challenges feature has no way in from the main window. Students cannot reach it to pick and start a challenge, and instructors cannot reach it to edit one. It should be opened from the Tools menu of the main screen. "Close all" from the File menu should also hide the challenge windows, the same way it hides the other tool windows. Otherwise a stray challenge window stays open after the user has asked to close everything.

At present `frmMainscreen::buildMenus` fills the Tools menu with Fill Tank, User Details and Options, and each entry is wired through `addCommand` to a click handler. `menuFileCloseAll_Click` unloads some forms by name. It hides others through `Forms::find` and `hideForm`, leaving them loaded. The challenges window and its companion windows (the results viewer and the running-challenge panel) are new forms registered under the names frmChallenges, frmChallengeResults and frmChallengeRun. Nothing in the main screen refers to them yet, so a user has no route to them.

I'll add a separator and a "C&hallenges..." entry to Tools. The handler `menuToolsChallenges_Click` calls `OpenChallenges()` from the challenges header, and does not just fetch the form and show it. I prefer that because opening the window probably needs more than a show, such as applying student or instructor mode, and it keeps the main screen unaware of those details. I'll check `OpenChallenges` is declared in frmchallenges.h. The "&h" accelerator has to avoid any existing Tools shortcut. For Close All, I'll hide the three challenge forms rather than unload them. A running challenge holds session state, and unloading frmChallenges would trigger its `onQueryUnload`, which may prompt about unsaved edits. The header also needs declaring `menuToolsChallenges_Click`. A test should check that the menu action exists and opens frmChallenges, and that Close All hides all three forms without destroying them.